Stamping headers and footers onto a PDF is served by the drawing tools, so it starts a Qt GUI application even though it draws nothing through Qt. It should be served by the PDF tools instead, with the same output: every letter of the code page read back as written, and each line centred across the sheet in its band. The page converter, which still needs Qt, should also finish without tearing the application down piece by piece.

Today `main` registers three entry points. `PostProcesoCabsPies` goes through `conQt<CabecerasPies>` like the converter, so it builds a `QGuiApplication` on the offscreen platform and then resets LC_NUMERIC to "C" so that qpdf's atof keeps reading PDF reals. The tool table is to send that class name to pdf-tools instead, so I drop it from this binary's table. The Qt locale workaround stays for the converter, and its comment no longer mentions headers and footers. The file's header comment then describes only the converter and the report check.

For the converter, `conQt` returns from inside the scope of `app`, so every run ends by destroying the application and its font database. I would rather keep the tool's exit code, flush all C streams with `std::fflush(nullptr)`, and leave through `std::_Exit`. No static destructors or ofstream destructors run after that, so the converter has to write and close its own output before it returns; I still need to check that it does. std::cout is synced with stdio by default, so the flush should cover it. If the tool throws, `_Exit` is never reached and the exception unwinds as it does now. The header and footer path now needs a test of its own: run it through jre/bin/java on a two-page A4 PDF, with a windows-1252 template that holds ·, ú, — and €. pdftotext should read both texts back, fill in the page numbers, and find each line centred near 297.5 within its 2.5 cm band.